Extraction can report an entry as written even when its file on disk is short or empty. Some C runtimes, Wine's among them, return success from fclose after a flush has failed. An entry whose bytes never reach its file then passes as extracted. Each extracted file should be checked so that it really holds every decoded byte. If it does not, the entry should fail and its file should be removed.

Today extractEntry trusts the stream. It calls closeOutput, which fcloses ctx.output, and it fails the entry if decoding failed or fclose returned non-zero. On a runtime whose fclose reports success after a failed flush, a short file gets through. A stream that writes somewhere other than the named path gets through as well. I'll do two things. closeOutput will call fflush and check ferror before fclose, and it will return success only if both the flush and the close succeed. After that, extractEntry will ask fs.fileInfo for outputPath and compare written.size with ctx.bytesOut, failing the entry if the lookup fails or the sizes differ. Only the size check also covers lost writes that no stream call reports. The check goes before setFileTime, so a bad file never gets its time set. I expect the existing failure path to delete the file, but I still need to confirm that.

The test wraps the native file system. For "b.txt" it opens the real file and closes it straight away, so the file stays empty. It then returns a stream to a file elsewhere. The stream works, so the test checks that the other file holds kBeta. extract must still return false, and the work tree must contain only "a.txt". That means b.txt is gone and a.txt is untouched.